Several of the runtime helpers that mirror Python statements behave visibly differently from the interpreter. A `with` statement finds `__enter__` and `__exit__` through ordinary attribute access on the manager's type. So a metaclass attribute counts, and a staticmethod or classmethod is called with the wrong arguments. A missing `__exit__` also gets the wrong message from 3.11 on. Loops release each item earlier than Python's loop variable would. Dictionary lookups and walks skip or reorder code that Python would run. Compiled code should match the interpreter in each of these cases, so that user-defined `__eq__`, `__del__` and descriptors behave as they do in plain Python.

The `with` helper checks `hasattr` on the manager's type for both names, then fetches `__exit__` and `__enter__` with `getattr` on the type, and calls them with the manager as an explicit first argument. That is not how the interpreter finds special methods. It searches the type's MRO alone, ignoring the metaclass, and binds what it finds through the descriptor protocol. With the current code, a staticmethod `__enter__` receives the manager it never asked for, a classmethod receives the manager as an extra argument, and an `__enter__` defined only on a metaclass is wrongly accepted. I want a helper that does the MRO search with `_PyType_Lookup`, holds the result at once (binding may run code that drops it from the type), and calls `tp_descr_get` when there is one. The bound results are then called without the manager.

`__enter__` is looked up first and `__exit__` second, each with its own error, and both before `__enter__` runs. On 3.11 and later the error for a missing `__exit__` carries the "(missed __exit__ method)" suffix. The compat flag `kWithMissesAsTypeError` turns into a function that sets the right error for the version and the missing name. Before 3.11 that error is still an AttributeError naming the method.

`lookup` has a fast path for an exact dict with an exact-str key that does one `PyDict_GetItemWithError`. That claims no caller code can tell, but a stored key that is not a str can still have its `__eq__` run during the probe. Python's `key in m` followed by `m[key]` runs that code twice, and `in` can find a key that `[]` then misses. I drop the fast path and always take both steps. The other file's `namespace_item` narrows its direct read to exact dicts, and the dict-version caching of names is removed along with its compat support, since it rested on the same "runs no code" claim.

`for_each` destroys each item at the end of its iteration, before the next one is fetched. A Python loop variable keeps the item until it is rebound, so a `__del__` runs after the next `next()`. I keep one `item` outside the loop and move each new item into it. `for_items` has the same problem, and it also checks the dict size after the body, before the pair is released. The interpreter checks at each fetch, then rebinds. So the size check moves to the top of the loop, before `PyDict_Next`. The new key and value are borrowed into owned references before the old pair is let go, since that release could delete the just-fetched entry and leave `k` and `v` dangling.

Direct-body calls in `call` and `Method` currently invoke the body bare. They should go through `run_body`, which probably does whatever bookkeeping an ordinary call of the same function does. I still need to look at what that covers.

Tests should cover several cases. For `with`: a staticmethod `__enter__`, a classmethod `__exit__`, `__enter__` on a metaclass only (it must fail), and the exact error text and type for a missing `__exit__` on each version. For dict lookups: a dict key whose `__eq__` counts its calls and matches a str, and a mapping whose `__contains__` says yes while `__getitem__` raises KeyError. For loops: the point at which an item's `__del__` runs relative to the next fetch. For `for_items`: a value whose `__del__` changes the dict's size, which must raise at the same point Python does.